The live-player test against the simulated camera builds its whole session stack by hand. It makes the camera media, the in-memory link and session transport, the camera config and SimCamera, the fake facts, the management bridge, the notification center and the connection manager, and at the end it cleans up by hand. Other tests that need a real camera behind a real connection manager, such as tests of the main screen, would have to copy all of that. The setup, camera restart and teardown should live in one reusable test fixture, and this test should keep checking exactly what it checks today.

Today the test in `LivePlayerWithSimCamera` builds `simcamera::MediaOptions` with sizes 320x240 and 160x120 and calls `CameraMedia::make`. It creates an `InMemoryLink`, installs it with `session::setSessionTransport`, and fills in a `SimCameraConfig` with the id, the key and a 20 ms frame interval, then starts a `SimCamera` on the link's device. It also sets up a `FakeFacts` with the key and camera list, a `YFManagement` bridge, a `NotificationCenter` and a `KRConnectionManager` running inline tasks. At the end it calls `manager.Clean()`, stops the camera and clears the transport. For the reconnect step it rebuilds the camera by hand from `link` and `config`. None of this is specific to the player. It is "a camera on the other end of a live connection", and the next tests I want need the same thing.

I'm pulling it into a `test::SimCameraRig` in its own header. It takes the camera id, the key and the list of ids the facts report, and exposes `media`, `center`, `manager`, `facts` and `camera`, plus `restartCamera()` for the stop-and-come-back step. The test keeps local references named `center` and `manager`, so the rest of its body reads the same. Only `services.facts`, the quality-code check and the camera stop and restart go through the rig. I'm choosing a plain object over a gtest fixture class because this test already builds a `PlayerWorld` and other things on the stack. A plain rig composes with those, and a home-screen test can make one the same way. The new `PlayerWorld::homeServices` taking the manager, center and facts fits that use.

The explicit teardown goes away from the test, so the rig's destructor has to do it in the same order: `Clean()` on the manager, stop the camera, then reset the session transport to null. Otherwise the process-wide transport stays pointed at a dead link and the next test inherits it. Destruction order also matters. The rig is declared before the snapshot subscription and the player's scoped block, so those go away first, while the center and manager are still alive. I need to keep that order in mind when placing the rig in later tests.

The rig has to keep the media options the test depends on. The test asserts the picture becomes 160x120 after `changeResolution(kId, "1")`, and it reads `qualityCodes().back()` as 1. So both sizes must stay in that order, and the frame interval should probably stay at 20 ms so the `eventually` waits keep their margin. If `CameraMedia::make` fails, the rig must not build a camera over null media. It should leave `media` empty so `ASSERT_TRUE(rig.media)` reports the failure cleanly. The error string the old assertion printed is worth keeping available on the rig, probably as a member.

`restartCamera()` must make a fresh `SimCamera` on the same link device with the same config and media, and start it. That is what the old code did, and it is what brings `statusForCamera` back to 2 after it reached 6. It replaces `rig.camera`, so any reference to the old camera becomes invalid. The test only reaches the camera through `rig.camera`, so that holds.

The test itself is the check here. It should still play, listen, switch quality, capture, record and come back after the camera restarts, with no change in what it asserts. A follow-up test can then use the same rig behind the main screen, and running the two back to back would show whether the transport teardown really resets between tests.